Several source files, the single-instance code among them, no longer match the project's formatting rules. An empty constructor body is spread over two lines, and a short conditional is wrapped by hand. The sources should match what the formatter produces, so that later reformatting doesn't fill unrelated reviews with whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter emits. First, the SingleInstance constructor has an empty body split across two lines, where the configured style wants it collapsed onto one line. Second, the lockPath ternary is broken over three lines, with each branch aligned under the condition. The whole expression fits on one continuation line after the assignment, so the formatter puts it there. The ternary still uses m_name plus ".lock" as the path when the name is absolute, and otherwise a path in QDir::temp(). The QLockFile handling with tryLock(10000) is untouched.

I am applying the formatter across the tree rather than hand-editing this file alone. The other sources, including the tests, the command-line parsing and the main page, have drifted the same way, and one of them also has two includes out of sorted order. A pure reformat like this needs no new test. The existing single-instance and command-line tests should still build and pass unchanged.